The time sheet report window shows its generated page in a QTextBrowser that may try to load images, stylesheets or links named in the page text from files or the network. The page should show stored text only, with nothing loaded from outside. The report designer's viewer needs the same guarantee.

Right now dlgTSHReport builds m_page as a bare QTextBrowser named "WebBrowser1". A plain QTextBrowser resolves the resources a page refers to through its default document and loadResource. The page text includes user data such as task titles, so a title could point the view at a local file or a remote address. frmARDesigner's "arvViewer" has the same setup. I'd rather not subclass QTextBrowser in each window or strip resource references out of the HTML. Instead I'll wrap the widget at construction with withStoredTextDocument from core/ui/StoredText.h. That helper probably installs a StoredTextDocument which refuses to load resources. The named() wrapper and the object name stay as they are, so tests and lookups still find "WebBrowser1".

Whatever calls setHtml or setSource on m_page later needs a look, so it doesn't swap the document back out. The tests should check two things. The shown plain text still contains the literal title. The view's document() casts to StoredTextDocument. The designer's shown() helper should make the same check.